The project information lists write their columns by bare index almost everywhere: procedures, constants, variables and user-defined types put cells at 2, 3, 4 or 5 and sort on lists like {1, 3, 2}. The window marks the file list's numeric columns by literal numbers too. Only the file list has names, and they are private to the analyzer. Nothing ties analyzer and window together, so moving a column silently breaks sorting or number formatting. I want every list's column layout named once and shared. The "major.minor.revision" string should also be built in one place instead of two.

Right now the analyzer has a private FileColumn enum for the file list, from kPath at 0 through kProcs. The other four lists are filled with raw numbers. A procedure row puts its kind in 2 and its name in 3. A constant or variable row puts its name in 2 and its value or type in 3, and valueAndComment runs from there. A type row puts the type name in 2 and its comment in 5. Member rows put the member in 3 and the type in 4. At the end the lists sort on {kPath, kName}, {1, 3}, {1, 2} and {1, 3, 2}. Separately, the project info window calls setNumericColumns({3, 4, 5}). Those are the file list's size, steps and procedure count, but nothing says so, and the analyzer's enum is out of reach there anyway.

So the cause is simple: the column layout is knowledge held by two files but written down in neither. I'll put it in the header that already declares InfoList, so both the analyzer and the window can use it. One possible fix is to widen the existing local enum and export it. But that enum describes only the file list, and the other lists put different things in columns 2 and up. What they do share is the first two columns, directory and file. So I'll use one small InfoColumn enum for those two and a separate enum per list starting at 2: file, procedure, declaration and type columns.

Constants and variables share a layout: a name, then a value or type, then a comment. A single declaration enum covers both, with a doc comment saying what column 3 means in each. The type list is the awkward one. The type's own row uses columns 2 and 5 and skips 3 and 4, while member rows fill 2 through 5. One enum covering 2 to 5 matches that, and the comment should explain the two row shapes. The "other information" list does not follow the directory/file pattern, so its raw indices stay as they are.

The main risk is renumbering by mistake, so every new value has to equal the literal it replaces. kFileColDate must still be 2 and kProcColName 3. kDeclColValue must be 3, because the variables sort on {file, type, name} and that order has to survive. kTypeColComment must stay 5. Column 1 in the sort keys is the file name, so it becomes kInfoColFile, not the directory. The window's numeric columns map to kFileColSize, kFileColSteps and kFileColProcs. Date is left out, as before.

The version string is the same kind of duplication. The analyzer and the project reader's caption each join ver_major, ver_minor and ver_revision with dots. A versionText() method on ProjectValues gives both callers one source, and the output stays the same: plain integers joined by dots.

A test should fill the lists from a small project and check where cells land. It should check procedure kind and name, constant value and comment, variable type, and a type's comment row versus its member rows. It should also check that the sort orders come out the same as before, including the file-then-type-then-name order for variables. For the window, it's worth checking that exactly the size, steps and procedure columns are treated as numbers. And versionText should give "1.2.3" for 1, 2 and 3, matching the version row in the other-information list and the caption text.